Support staff can replay an install, repair or uninstall run with the reference host, but when a customer reports that the Outlook add-in does not load, there is no way to find out why without running a request that changes the machine. We want a read-only command, `installer-host.exe status <folder>`, that checks everything the add-in needs for that folder, prints each fact and each problem together with the request that would fix it (or why none would), and ends with a verdict. Add a `--json` option for tools. The exit code should tell healthy, needs fixing, and Outlook missing apart.

Today wmain takes a request and a folder, plus an optional `--dll <path>`. It loads OutlookPluginInstaller.dll, calls Initialize, runs one of install, repair or uninstall, and prints log lines through ConsoleLogger. Any other request word gets the usage text. Every request the program runs acts on the machine. A support engineer who only wants to know why the add-in isn't loading has to run repair and read the log, and that changes the state they are trying to diagnose. What's missing is a diagnosis that only reads.

I'll keep the inspection logic out of this file. A `status::Diagnose(folder)` returns a Report that carries its own exit code. `status::ReportText` and `status::ReportJson` render that report, and this file only chooses a renderer and prints. That keeps the code that reads the machine and the code that formats output testable without a console. It also means status never touches the installer DLL. I deliberately don't route it through the DLL's Initialize: a status check should still work when the DLL is the thing that is broken, and the DLL's requests are built to act, not just observe.

For argument parsing, status is handled right after `folder` is read, before `--dll` parsing and before the install/repair/uninstall check. That way the existing error for an unknown request word doesn't reject it. It accepts exactly three arguments, or four where the fourth is `--json`; anything else prints the usage and returns ERROR_BAD_ARGUMENTS. `--dll` therefore doesn't apply to status, which fits since status doesn't load the DLL. The usage text gains a status line and a paragraph giving the exit codes: 0 healthy, 1 something to fix, 2 Outlook not installed. The existing paragraph on request exit codes stays as it is.

On output: the JSON document is already UTF-8 once `dump(2)` produces it, so pushing it through the wide-string PrintUtf8 would mean a needless round trip. I'll pull the fwrite and fflush out into a PrintBytes helper. PrintUtf8 converts and then calls PrintBytes, and the JSON path calls PrintBytes directly with a trailing newline. The text report is a wide string and goes through PrintUtf8 like the logger's lines. This file now also needs nlohmann/json and the two status headers. The build has to link the new status sources and pick up the json dependency, which still needs checking.

For tests, I want to pin down the argument handling. `status <folder>` gives text, `status <folder> --json` gives parseable JSON, and any other extra argument, including `--dll`, gives the usage text and ERROR_BAD_ARGUMENTS. The process exit code must equal report.exitCode in both output modes. The text and JSON renderings of the same report should agree, and running status must leave the machine unchanged.